The out-of-order editor dialog for a room is not covered by the bilingual screen check. The Today and Housekeeping screens are checked to read fully in both English and Spanish, with unique access keys. The dialog gets none of this, so a missing translation or a clashing accelerator there would go unnoticed. Put it under the same check so it is held to the same standard. Also save a Spanish screenshot of it alongside the other two, so reviewers can eyeball the layout.

The BothScreensReadInBothLanguagesWithUniqueAccessKeys test passes ExpectBothLanguages a list of named factories. Right now the list holds only TTodaySectionForm and THousekeepingSectionForm, plus a set of strings allowed to be the same in both languages, such as "Total", room numbers and "Double". After that the test shows the housekeeping section in Spanish, takes a screenshot with Shoot, and switches LangIndex back to English before calling ReloadCaptions. The out-of-order dialog is simply not in that list, which is why it is never checked.

Adding it is mostly one more factory entry, but unlike the two sections it has no default constructor. It probably takes a room key and a room label, so I build it with "{ROOM-103}" and "103". Room 103 already shows up in the seeded data the other screens use, and "103" is already in the SameInBoth allowance, so the label it shows won't count as an untranslated string. I'm assuming the constructor reads that room's data. If the fixture doesn't back that key, the dialog may be empty or behave differently, so that needs a look.

For the screenshot I don't reuse Shoot. It seems to expect a section that has gone through SectionShown. A standalone dialog instead needs show(), then processEvents so it lays out, then grab() saved to the same /tmp/today_shots folder as outoforder-es.png. This has to happen before the language is switched back to English, so the image is in Spanish. The test itself should still only assert on captions and unique access keys.